The prefix-architecture lookup reads system.reg with its own ad-hoc substring search for "#arch=", separate from the registry parser used for user.reg. The two can disagree on the same file. The lookup should read the file the same way the user.reg parser does, so both agree on the architecture.

Today PrefixArchitecture searches the whole text for "\n#arch=" and returns everything up to the next '\n'. It has no notion of lines. If the file uses CRLF endings, a trailing '\r' probably ends up in the result. It also doesn't share the user.reg parser's idea of what counts as a line or an option. Meanwhile the user.reg parser is moving its signature, arch-option recognition and header building into shared reg_syntax helpers. I'll use those here as well: split the text with NextRegLine, skip the first line (the signature), and return the value RegArchOption gives for the first line it recognises. If none matches, return "", as before.

This is better than adding more special cases to the substring search, because any later fix to line splitting applies to both places. The lookup still scans the whole file rather than only the header. It also still does not check whether the value is win32 or win64. Tests should cover a plain win64 header, CRLF endings, a file with no arch line (expect ""), and an arch line that is not directly after the signature.